The batch estimator only builds and runs on POSIX: reading standard input and writing standard output go straight through poll() and unistd read/write. We want it to build and behave the same on Windows too, including echoing accented command-line arguments correctly in UTF-8 error messages. The Linux behaviour, such as waiting on a non-blocking descriptor and reporting read errors, must stay as it is.

Right now InputStream calls ::poll and ::read on its descriptor directly. wouldWait polls with a zero timeout. read loops: it retries on EINTR, blocks in poll when it gets EAGAIN or EWOULDBLOCK from a descriptor someone left non-blocking, stores errno in error_ on any other failure, and sets ended_ on error or end of file. OutputSink has the matching write loop in writeAll. None of this compiles on Windows. I could scatter #ifdef blocks through both files, but keeping all the platform I/O in one small SystemIo unit keeps these classes portable. So InputStream only asks SystemIo::readWouldWait and SystemIo::read, passing error_ so the read can still record errno. On a return of zero or less it marks the stream ended and returns 0, as before. The largestRead_ cap still applies before the call. SystemIo::read has to keep the EINTR retry and the non-blocking wait, or Linux behaviour changes.

Other parts need to change with it. writeAll delegates to SystemIo::writeAll. main calls prepareStandardStreams, probably for binary mode, and swaps argv for UTF-8 arguments. The tests gain a row checking that "Été" comes back in UTF-8 in the error. The tests that depend on bash, /dev/full or LC_ALL locales are skipped on Windows.